The sizing report page code does not match the project's formatting style, so running the formatter over it produces changes. Several lines in BuildSizingPage run past the column limit: the α coolant row of the section table, the paragraph that says which tube geometry was used, and the loop that fills the geometry table cells. A short lambda is spread over three lines where one fits. A header's include block also differs from what the formatter expects. I want the code to be formatter-clean, with no change to the generated report, so that style checks pass and later changes show only real edits.

BuildSizingPage builds the sizing page of the report as HTML in a QTextDocument. It defines a few small lambdas: number formats a value with the chosen digits and decimal separator and escapes it, range joins two numbers with an ellipsis, and loaded wraps some of the per-section getters. A table of captions and getters drives the section rows. Then the page gets a heading, a paragraph saying whether the default tube geometry or the case's own geometry was used, the surfaces part (or the failure note), and a geometry table whose cells come from r.geometry[section].*key.member for each section in r.sections. All of this works. The only problem is that the layout is not what the formatter produces.

The formatter needs four edits here. The number lambda body is short enough to sit on one line with its capture and parameter. The α coolant entry is too long, so its getter goes on a continuation line. The other entries are short enough to stay as they are. The html += for the geometry paragraph cannot keep its operands aligned after the operator, because the default-geometry string literal is too long at that indent; the formatter breaks after += and re-indents the whole expression. The for loop over r.sections that appends geometry cells gets its body on a separate line. In the related header, the blank line between the Qt includes and the standard library includes goes away, probably because the include-grouping setting merges the blocks.

I am leaving all wording alone: every caption, the geometry sentences and the " … " separator stay the same. I also make no structural edits. Splitting the long string literal, or pulling the sentence into a local variable, would shorten the lines, but it would no longer be a pure formatting change and would mix a style fix with an edit to the content. Applying the formatter's own output means the next run reports nothing.

Since nothing should change in behaviour, the main check is that the formatter reports no differences for these files afterwards, and that the project still builds. An existing test or sample that renders the sizing page should give the same HTML before and after, for both the default-geometry and own-geometry paragraphs and for a case with a failure. That output comparison is what makes sure the reflow did not change any expression.